On Windows, drive C: should be the real C: drive, but today start-up changes into a folder under the data directory, so a relative pump database directory resolves wrongly. Paths should work as written, and a missing drive or lock should stop start-up visibly.

Today `Drives` handles Windows with a compile-time branch in `toLocal`, which returns the path unchanged. `driveFolder` has no such branch: it always answers `m_root + '/' + letter`. On Windows, `fromEnvironment` still builds a root from `AUTOQUORVAN_DRIVES` or the user's data folder plus "/AutoQuorvan/drives". So `runStartup` calls `QDir::setCurrent(driveFolder('C'))` on a folder that probably does not exist, and it ignores the result. The two methods disagree about what a drive is. I want one runtime switch, `m_asWritten`, that both methods consult. I prefer it to another `#ifdef` in `driveFolder` because a runtime switch lets the Windows behaviour be built and tested on any platform.

Under the switch, root still matters as the folder of the program's own state, which holds the single-instance lock. On Windows I point it at ".../AutoQuorvan" rather than ".../drives". The letter is uppercased and the drive folder becomes "C:/". Since C: may really be missing, a failed `setCurrent` should raise error 68 ("device unavailable") instead of passing silently. I am tightening `SingleInstance` in the same spirit: a lock that cannot be made should stop start-up rather than risk two copies registering every sale twice. Tests should pin down three things. First, that `asWritten` maps 'c' to "C:/" and leaves paths untouched. Second, that a plain `Drives` still maps letters under its root. Third, that on non-Windows builds the environment variable is still honoured.